The warning printed when a video ends before its declared frame count is built inline in the pipeline code. That makes the wording and the decision of when to warn hard to test on their own. The check should live where it can be exercised without running a capture, and the printed warning should stay the same.

Right now runPipeline checks source.ended() and whether source.framesRead() is below declared. If both hold, it flushes stdout and prints a fixed "Warning: the video header declares %ld frames but only %ld were read…" message to stderr. Both the condition and the text sit inside a function that needs real capture and window resources. A unit test can't reach either one without opening a file. I'll move the comparison and the wording into a small frontend::shortVideoWarning(declared, framesRead) in a new short_video module. It returns an empty string when there is nothing to report. The caller keeps the ended() gate, because that depends on the source's state and not on the two counts. It also keeps the stdout flush and the "Warning: " prefix.

The helper needs its own header and source file, and the build probably needs updating to compile them. Tests should check that it returns an empty string when framesRead equals or exceeds declared. The case of declared being zero or negative, for example an unknown count, needs a look so it doesn't warn wrongly. When fewer frames were read, the message should contain both numbers and stay close to the current text.